The NMEA 0183 listener window tests compare dialog texts against hand-typed English strings. Examples are "Error row 1!! Sentence must be valid. Select from List" and the "could not be read completely" file error. Those messages live in the project's numbered text table. If anyone rewords an entry, fixes a typo or changes the punctuation, these tests break even though the window behaves correctly. The same brittleness exists in the sibling window tests. The tests should state which table entry and which arguments they expect. They should keep checking the full, exact text of each box.

The listener test table, ChecksAndTheDuplicatePass, pairs each set of rows with a const char* Message, where an empty string means the check passes. The loop tests *K.Message == 0 against Press_OK(). When the message is non-empty, it compares QStringLiteral("%1").arg(QLatin1String(K.Message)) with the last box's Text. The two damaged-file tests work the same way. They spell out the whole sentence "Error!! The file %1 could not be read completely: …" and only substitute File_NMEA_0183_Set_Access. So every message's wording, including the "Error row 1!!" prefix, is copied by hand from text the application takes from its text table.

That copying is the trouble. The tests should check that the window picks the right message with the right arguments. They should not also freeze the current English wording. The sibling tests for the step window, the table form and the Modbus set-access window are moving to helpers from shellcore/EnglishTexts.h. EnglishText(id, args…) gives an entry's English text. EnglishRowError(prefixId, row, detail) builds the row-error form. EnglishFormat(id, {args}) fills a formatting entry. I'll use the same helpers here so all these tests read alike. For the listener checks the row prefix is entry 3523. The details are 3524 (invalid sentence), 3530 (index range), 3525 (invalid serial channel) and 3526 with argument 2 (duplicate, pointing at row 2). The file-read error is entry 1508, with the file name and the reason as its two arguments. Other files probably include EnglishTexts.h explicitly. I need to check that this file gets that header, either directly or through a shared test header.

The other option is to leave the literals in place and only fix them when the texts change. That keeps the brittleness, and a failure then says nothing about whether the check itself went wrong. A third option is to match only a fragment, such as "Index Must be". That would be weaker: a wrong row number or a missing argument would slip through. Building the expected string from the same entries keeps the match exact and drops the wording.

Message becomes a String, because the expected text is now computed rather than a literal. An empty String still means "passes", and it is written explicitly as String() in the table. The pass test becomes K.Message.isEmpty(). The gtest streaming needs K.Message.toStdString(), since the String can't be streamed straight into the failure output the way a char* could. The equality check then compares K.Message with the box text directly, so the "%1" wrapper goes away.

In the file-read tests, only the message frame is routed through the table. The reason stays literal: "row 1 of \"NMEA_Listener\" holds an attribute \"\u00b7x\" that cannot be written again; it is left out", and the two-attribute version joined by "; ". That is deliberate. Those reason strings appear to be put together by the loader rather than taken from entry 1508. Keeping them literal still checks the order and the joining of multiple reasons. The \u00b7 character has to pass through EnglishFormat unchanged, which depends on how the helper converts its string arguments. I'll check that.

The edge cases to keep exact are these. An "N" row with an invalid sentence still passes. GGA rows differing only in Index still count as duplicates, because GGA's Index is saved empty. The duplicate message must carry the other row's number. The range cases 11 and 10 for XDR and 0 for $PJELA must keep their pass or fail outcomes. The tests should pin that each failing case shows exactly the composed message, and that each passing case returns true from Press_OK().